The host tests each carry their own hand-written polling loops: steady_clock deadlines, sleep_for calls, and lambdas that count held connections from an address. The same waiting and counting logic is copied from file to file with slightly different guards and intervals, which makes the tests hard to read and easy to get subtly wrong. We want one shared way to wait for a condition, and one shared way to count connections the host holds from given addresses, so each test states what it expects in a line or two.

In the body-timeout test, a RawClient from 127.0.0.7 sends a request that announces a 100000000-byte body. The test then polls host.heldConnections() with std::find inside a lambda. It uses a 60s guard, checks every 10ms until the connection shows up, and asserts that. After that, with the same guard, it trickles "x" every 200ms until the connection is gone, then checks once more with EXPECT_FALSE. Both waits share one deadline, so the second phase only gets whatever time the first phase left over. That coupling is accidental.

The other host tests are moving to a common eventually helper in testing/Eventually.h, in portalix::test. It takes a condition, a guard and an interval, so I use it here too. For counting I use host.heldFrom with a list of addresses and compare against 1 and then 0. That states exactly one held connection, which is stricter than "at least one found" and still correct for a single client. The first wait stays an ASSERT, so a missing connection stops the test. The second wait becomes EXPECT_TRUE around eventually, whose condition sends "x" and then checks the count. The send therefore still happens on every poll, just as the old loop sent before each sleep. One difference is that the send now comes before the check rather than after it. Each phase gets its own 60s guard instead of sharing one. With the loops gone, the algorithm and thread includes can go.

The test should still pin down the same behaviour. A request with a body keeps its connection while bytes trickle in, and the host drops it by the body timeout even though the client keeps sending.